The graph page receives writable pointers to each open flight's record and its series slots. It changes offsets, shift and servo zero through those pointers and then has to remember to tell the host afterwards. When it forgets, the grid and the saved/modified state fall out of step with the chart. Edits should go through the host, so a change is always reported, and an edit that changes nothing is not.

Separately, a newly opened flight should get the lowest graph colour that no open flight is using. Then two open flights never share a colour and a closed flight's colour can be reused.

Today the host interface hands out a mutable TDataBlock and TFlightSlots for a row, and separately exposes MarkModified and OffsetsEdited. The page edits the slots or RxOffsetY directly and then calls one of those two hooks. Nothing ties the edit to the notification. This test fixture reflects that: it records the modified rows and the offsets-edited rows, but only because the page chose to call in.

I want the host to own the mutation. Flight and SeriesInfo become const, and the host offers SetOffsetX, SetOffsetY, SetShiftOn and MoveOffsetsTo. Each returns the slot indices that actually changed, and the page only uses those for replotting. SetServoZero writes RxOffsetY and marks the row modified. A "changed" list suits the page better than a bool, because it says which series need redrawing. An edit that moves nothing then naturally raises no OffsetsChanged. The real hosts, TOpenFlights and the offscreen host, get the same methods. TOpenFlights keeps a mutable Record for its own use, such as StoreNotes.

The fake host has to mirror those rules, or the page tests would pass against behaviour the real model does not have. So it gets a private-style Record and SlotsAt for mutable access. It routes each offset operation through the shared ApplyShiftX, ApplyShiftY, zirko::SetShiftOn and zirko::MoveOffsetsTo. It appends to OffsetsEditedRows only when the returned list is non-empty, once per edit. Its SetServoZero goes into ModifiedRows. The offset methods and SetServoZero here do not guard against a bad row before dereferencing SlotsAt or Record. That is acceptable only because the tests drive valid rows; the real hosts do check.

For colours, new slots were default-constructed, and the colour was probably derived from the row. Now every host seeds the slots with NewFlightSlots of the lowest free index. That index comes from GetFirstPossibleGrafColorIndex over each open flight's altitude slot ColorIndex. The fixture computes the same value in FreeColorIndex when adding a flight, so chart colours in tests match what the application would pick. The edge case is running past kGraphColorCount. There the chart chooses its own colour, and FlightsGraphHost copies it back to the grid, which probably deserves its own check.

Tests should pin down several things. An offset edit that changes slots records the row exactly once. A no-op edit records nothing. Setting servo zero updates RxOffsetY and marks the row modified. Successive flights get distinct, lowest-available colour indices. Closing a flight lets the next opened one reuse its colour.